The scanner's command line is too strict and too narrow. `--pages` accepts only a range like `3-7`, so asking for one page means typing `7-7`. `--format` offers no CSV output. There is no `--version`. A lone `--` is not treated as the end of options. Scanning everything means running once per province and city. I want `--pages N` for a single page, `--format csv`, `--version`, `--` handled the usual way, and `--province all` / `--city all` to sweep every region. Contradictory combinations should fail with a usage error, not be guessed at.

Today the page-range parser accepts only the `first-last` form within the window's pages. `"5"` parses to nothing, so the test expects no range for it. The command-line parser treats `--format csv` as a usage error, so the only valid formats are the ones already listed, including `jsonl`. Nothing recognises `--version`, `--`, or `all` as a province or city value. These tests are the contract for `ParseCommandLine` and the page-range parser, so I am rewriting them first to pin down the new behaviour.

For pages, a bare number N means the range N to N, with the same bounds as ranges: `1000` is accepted, while `0` and `1001` are rejected. `x` is still rejected. `007-9` still parses as 7 to 9, `1-1001` still fails, and `2-1` still yields `kBadPageRange`. The CLI error test in the other file expects the message to mention "or one page N", so the wording has to cover the new form.

For `--`, I follow the common convention: it ends option parsing, and anything after it is an unexpected argument. `--province 1 --` is therefore still a scan. `--province 1 -- --pages 2` is a usage error, as is `-- --province 1`, and a lone `--` fails because no command was given. `--version` is a command of its own (`Command::kVersion`). It takes no value, so `--version=1` is a usage error, and it refuses other options. The exception is `--help`, which wins when both appear, since help is always the safer answer.

For `all`, I am using a sentinel, `kEveryRegion`, in the existing `province` and `city` fields rather than new flags. That keeps `CommandLine`'s shape and lets `--province 1 --city all` mean every city of one province. The combinations that make no sense must be rejected: `--province all --city 20` and `--province all --list-cities` are both usage errors. `--province all --city all --format csv` is accepted.

Because CSV becomes valid, the old case that expected `--format csv` to be a usage error has to change. I am swapping it for `xml` so an unknown format is still covered. The defaults test will additionally check that `--province all --city all --format csv` yields `kEveryRegion` in both fields and `OutputFormat::kCsv`. The table gains the mixed-order case `--province 1 --format csv --pages 7` so that separated values and the single-page form are exercised together.